The desktop add-in is about to ship as a separately loadable module that the host finds through setup's registry entry. The host and the add-in must agree on the connect modes and on how the add-in is named, with one definition both can use.

Right now this header owns that shared knowledge. It defines `AddInInstance`, whose `ProgId` defaults to "Sitepack.Connect", and `Connect` spells out the connect modes as bare literals: after-startup 0, startup 1, external 2. Setup is starting to record a `Module` value for the add-in, and only when the built module is found beside the program or under lib/corvina. So the code that loads the module will need those mode numbers and that identity. Including the whole `Connect` header there would drag in the command-bar machinery, and copying the numbers invites drift. I'll move the definitions into a small shared header, include it here, and probably move `AddInInstance` along with the modes.

I'd rather not just delete the class constants. Callers that write `Connect::kConnectModeExternal` should keep compiling, so each one becomes an alias of the namespace-level value, which qualified lookup resolves cleanly. The face IDs stay in `Connect`. Other files that used `AddInInstance` through this header still need a check that they now reach it through the shared one. A test should confirm the three modes still equal 0, 1 and 2 through both names, and that the ProgId default is still "Sitepack.Connect".